The audio-format test says a short file has "played to the end" when the Qt Multimedia position passed the length the file was made with. That position only shows what the backend thinks it decoded, not what came out of an output. A retry loop also hides the GStreamer case where a file ends at once at position 0. The player is moving to whole-file PCM decoding played through a sound-server stream, so this test should run that path for real. Short files should be played to the end on a private sound server. The test should fail with the player's reason when playing fails, instead of trying again.

Today the length test opens each generated file and checks the length against the made length. For files of 5000 ms or less it then presses Play and polls until the mode is Ready, keeping the highest position seen along with a trace of elapsed time, mode, position and media status. It may do this twice: if the highest position is still 0, it logs a warning, reopens the file and plays it again. The reason is that GStreamer under ctest -j2 sometimes ended CBR MP3 files at once. The final check compares the reached position to made_ms within the kind's tolerance.

The player no longer wraps QMediaPlayer. It decodes the whole file to PCM when it opens it and plays that through a stream of the sound server. It exposes playedMs(), the output's played clock, and playFailure(). With that design the GStreamer quick-end case can't happen, so the retry loop would only hide real failures. I'm dropping it and playing once.

The test needs a sound server to play on, and the machines have no sound device, so I'm adding a private server as a member. It is a null sink that rewinds, matching what the player test uses. initTestCase verifies that it came up, and prints its error if it didn't. These tests record nothing from its monitor, so the sink's played clock moves in blocks of tens of milliseconds. A comment next to the member says so, because the timing check further down depends on it.

The poll now tracks the highest playedMs() instead of position(). It stops when the mode is Ready or Stopped: Stopped is how a failed play shows up, and waiting out the full timeout on it would be wasteful. After the loop I assert the mode is Ready and report playFailure() if it isn't. The played clock is then compared to p.length(), the decoded PCM length, within 1 ms, and not to made_ms within the tolerance. The open-time check already ties length() to made_ms. Here I want to know that every decoded sample came out of the output, and since both numbers come from the same samples, a 1 ms slack is fair. The trace no longer includes media status, because mediaPlayer() is gone.

A played clock could in principle reach the length instantly if nothing paced the output. So I also check that the wall time since Play is at least the length minus the tolerance. I keep that bound loose because the null sink's clock jumps in blocks. The comment says that the exact pacing against recorded monitor audio is covered by tst_plan_measure.

The 5000 ms cutoff and the 3 * ms + 10000 timeout stay the same. Cases to keep in mind: kinds whose tool is missing are still skipped before the play section. Long files still return early. A server that fails to start fails initTestCase instead of letting every row pass quietly.